The spec-settings tests include a first-run case that locks in the exact bytes written when no file exists, with eight keys in a fixed order and CRLF endings. It also locks in the state that follows: negative enable flags and the aids left off. That pins incidental behaviour, not a settled contract. Drop that over-specified coverage so the first-run handling can be revised freely.

FirstRunWithoutAFileCreatesItWithTheEightDefaultKeysInOrder calls readConstantSpeedSettings on a fresh PluginState and compares specText() to one literal string: the [CSpd] header, then EnableCSpd, CSpdEnableSpd, CSpdDisableSpd, CSpdLowNotch, CSpdLowEnableSpd, CSpdLowDisableSpd, HldBlkEnableSpd and HldBlkDisableSpd. It then checks a nine-field tuple whose values include enableCSpd, enableCSpdLow and enableHoldBrk at -1 and useCSpd false. Its own comment says those values are simply "as read", not chosen. So any change to key order, line endings or post-read defaults breaks the test, even when the change is deliberate. I would rather delete it than rewrite the literal, because a rewrite would just freeze the next arbitrary form.

The neighbouring tests stay as they are, including KeepsExistingContentAndWritesNothingWhenEnableKeysArePresent, which covers the case that matters for existing files. The panel test file gets the same treatment: RecordsWhetherTheHostSetSlot83 ties panel83Set to one host-slot detail. Its include order also needs a small fix, putting sstream after set. If first-run behaviour needs coverage later, the test should assert the intended outcome, not the current byte layout.